Several helpers in the software Direct3D device code have no comments. These are IsPow2, FullChain, the SoftDevice destructor, CheckTextureFormat and ViewportRect, plus the texture-change and draw-state lookups in a companion source file. A reader has to work out from each body what it returns and what edge conventions it follows. Each needs a short one-line comment stating its purpose, so the code is quicker to read and review. Behaviour must not change.

IsPow2 rejects zero and tests whether v has a single bit set. FullChain counts levels while width or height is still above 1, so it yields the number of mips down to 1 x 1. The destructor calls DestroySwapChain and then releases d3d_. CheckTextureFormat checks renderTargetFormats and ZdCanRenderTo when the usage includes D3DUSAGE_RENDERTARGET, and otherwise checks the profile's format list for that usage. ViewportRect builds X, Y, X+Width, Y+Height, which makes right and bottom exclusive, and that is worth saying outright. In the companion file, TexturesChanged compares the Version() of each bound texture in the 8 stages with drawTextureVersions_, skipping stages with no texture. CurrentDrawState reuses drawState_, looks up one built earlier for the same state, or builds a new one.

I'll keep each note to a single line that states what the function returns or does, and I won't restate the implementation. Where a convention matters, as with the exclusive edges or the 1 x 1 end of the chain, I'll name it. Zero counting as not a power of two is obvious from the code, so "1, 2, 4, 8" is enough there. Only comments are added and no logic changes, so no new test is needed. The existing tests should still build and pass unchanged.